The season button in the goods edit dialog opens a fresh season list every time. It should open the one shared season window, modally. Closing should only hide it, so the next opening shows the rows it held. Closing should still be refused while a row is unsaved.

Right now the season button runs ShowListModal<TfrmSeason>(this). That probably builds a new TfrmSeason parented to the edit dialog each time and throws it away on close. TfrmSeason's own closeEvent override refuses to close while adsMain is not in Browse state. I want one season window. So I add ShowSeasonListModal() beside the season form. It keeps a static QPointer slot and goes through ShowFormModal. The window has no parent and is flagged Qt::Window. It is freed on qApp's aboutToQuit rather than on close, so its rows survive between openings.

The close guard moves into TListWindow::closeEvent behind a KeepOpenWhileEditing member flag, which SeasonListMember sets. The guard then sits where OnClosed is also handled, and the season override can go. FillChoiceLists still runs after the window returns. A test should check three things: reopening shows the same rows, closing mid-edit is refused with the message, and the choice lists refresh afterwards.